The game is getting medal times per city (gold, silver, bronze), and the asset generator needs a reference figure for each city to set them from. Today the race-measuring tool only reports whether races finish and how other driving policies fare. It gives no direct reading to derive medal times from. I want a mode of the tool that drives each city's route at full throttle in the best gear, without the microphone, over a number of races. It should print the median and fastest time and the medal times that follow from the median, rounded to a tenth of a second, for one city or all.

The tool has two modes today: the default run, which plays each city's route and then several traffic-ignoring policies, and --levels, which compares calibrations. The default loop in main already plays the reference I want. It takes the route with Piloto::MELHOR, W held, and an empty microphone buffer, and collects finishing times into a vector. It does this inline, with its own Calado and Voz per race and seeds from primeira. Separately, the helper tempos used by --levels runs the same kind of race, but always with seeds 1 onward and always on the default city, because it never passes a Cidade to correr.

What I need is exactly that route run, done for medals. Rather than write a third copy of the loop, I'll generalise tempos. It will take a city, defaulting to a default-constructed Cidade so the --levels caller keeps its behaviour, and a first seed, defaulting to 1. The default mode's inline loop can then call tempos with the city and primeira. One difference: the Voz is now built once outside the loop instead of per race. That should be fine, since it only points at an empty buffer with the microphone flag off. Calado stays per race inside tempos.

The new mode is --medals [RACES] [--city N], taking 20 races by default. It is a reference run, so fewer races than the 200 default suffice. Argument parsing changes from a single --levels test to reading argv[1] as a mode string and shifting past it for either flag. The --city suffix parsing then works unchanged. The usage text and the header comment get the new line. The medal branch goes after the city list is loaded and before the default mode's header print. It loops over the cities, filters by soCidade, and returns nonzero if any city had no finished race. The seed is not configurable there: tempos uses its default first seed of 1.

For each city, medirMedalhas prints the finished share via resumo, the fastest time, and the median. It then prints gold at 1.05 times the median, silver at 1.20 and bronze at 1.50, each rounded to the nearest 100 ms with lround. Players read times to the tenth, so a medal at 61 234 ms would look odd. The median comes from the existing mediana helper. An empty result is the edge case: mediana and min_element on an empty vector would be meaningless, so I print "no race finished" and count a failure before touching them. lround returns long, so the format uses %ld.

Other parts move alongside. The asset paths gain a per-city medals file, there is a finish-line panel that shows medals, and the ghost work touches the frame structure. This tool only prints the numbers. How the generator consumes them still needs a look so the printed format matches what it expects.

To check the work, --levels should still give the same figures as before the refactor, since its seeds and city default are unchanged. The default mode's route line should match for the same seeds. For --medals, a single city should print a sane ordering, median ≤ gold < silver < bronze, with all three multiples of 100. A city where nothing finishes should make the exit status nonzero.